Tests now answer the program's message boxes through a global hook that is set and cleared by hand. Other dialogs have their own hooks, such as the preflight dialog, the PDF target question and the job report. When the global hook is set, some of those dialogs quietly downgrade to a plain warning box. This is fragile global state, and tests end up exercising a different path than real users. Every box and dialog should instead be shown through the window's own desktop, so that tests can swap in a recording desktop per window.

Today the message-box header exposes information, warning, riskyQuestion and error, each taking a parent widget but no desktop. Next to them sit setMessageHook and hasMessageHook, which hold a process-wide std::function. Elsewhere, code checks hasMessageHook and reroutes its own dialogs through ui::warning. The preflight dialog and askPdfTarget, for example, map OK to PrintAll or Replace. So with the hook set, the real three-button PDF question never runs. Tests also have to remember to clear the hook in TearDown. The cause is that showing a box is a global concern rather than something the window owns.

I'll make each helper take a Desktop& first and let the desktop show the box. A real desktop can then run dialogs normally, and a fake one can record MessageRequests and return a canned answer. I am keeping MessageKind, MessageAnswer and MessageRequest, because a fake desktop still needs them. I'm forward-declaring Desktop inside kvitanky, which means splitting the nested namespace into kvitanky { namespace ui }, and I no longer need <functional>. I chose this over keeping the hook and adding more per-dialog hooks because one seam, running through the desktop, covers message boxes, custom dialogs and file dialogs alike. Every caller of these helpers must now pass the desktop. That includes the preflight dialog, askPdfTarget, the program entry (whose hooks become steps carrying options.desktop) and the pages. Tests should pin down that the entry's install and give-up texts arrive in the fake desktop's recorded messages. They should also check that answer and chosenFile drive outcomes with no global state left behind.